The binary-operator code repeats itself: the helper that turns a constant into a per-position element reader is written twice, once for scalars and once for arrays. I want one definition per helper so the two cases can't drift apart, with behaviour unchanged.

Today `source` has two overloads. The `Scalar<T>` one returns a lambda that yields `s.value` at every position. The `Array<T>` one captures `a.x()` and returns `p[i]`. The bodies differ only in that choice, and the neighbouring file has the same split for `operand`. I'll fold them into a single template over `V` and pick the branch with `if constexpr (is_array_v<V>)`. That keeps each lambda's type distinct per branch, and callers still get a `noexcept` callable taking `unsigned long`. I could keep overloads and share a helper, but one branching template reads closer to the one-line doc comment.

One edge case: the generic template now accepts any `V`. Anything that isn't an array falls into the scalar branch and needs a `.value` member, so a wrong type now fails inside the body instead of at overload resolution. That is acceptable for an internal helper. Existing binary-op tests covering scalar-scalar, scalar-array and array-array pairs should still pass unchanged. They should pin down that a scalar broadcasts to every position and that arrays are read by index.